Regular-expression matching in scenarios only handles caseless matching correctly for Latin and Cyrillic letters. Today every pattern and every text is treated as Windows-1251, so a pattern with Greek, Armenian or other letters, or page text containing them, is mangled before it reaches the matcher. As the program moves to carrying all text internally as UTF-8, matching should take patterns and texts as UTF-8 directly. Caseless matching should work for every alphabet. A text with stray bytes that are not valid UTF-8 should still be searched rather than raise an error.

Right now `MatchPattern::Compile` passes `pattern_` through `Cp1251ToUtf8` before calling `pcre2_compile` with `PCRE2_UTF`, and `Search` does the same to the subject. Captured pieces go back through `Utf8ToCp1251`, and both error messages are built in UTF-8 and then converted back. That made sense while every string in the program was Windows-1251. The round trip limits the matcher to characters that code page can hold, so anything outside it is lost on the way back.

The surrounding code is being moved to UTF-8. Charset decoding now produces UTF-8 through `CharsetToUtf8`. Scenario files are decoded to UTF-8, with Windows-1251 files converted. The browser layer stops converting URLs and error text. Given that, this class should drop the conversions and hand its strings straight to PCRE2. The pattern reference, the subject reference and the `piece` lambda just use the bytes as they are, and the error messages are plain strings. I could keep a conversion wrapper here to be cautious, but that would reintroduce exactly the lossy step that motivates the move.

The real edge case is the subject. With `PCRE2_UTF` alone, a subject holding invalid UTF-8 makes `pcre2_match` return a negative UTF error code. This code would turn that into a thrown "Regular expression match failed" Error. Page text and downloaded bytes can carry stray bytes, and a search should not abort because of them. So I add `PCRE2_MATCH_INVALID_UTF` at compile time. The invalid bytes then match nothing, and the rest of the text is still searched. The comment above the compile call should say this. A pattern that is itself not valid UTF-8 should still be rejected by `pcre2_compile` and reported through the existing error path. It probably can't arise once scenario files decode to UTF-8, but I haven't confirmed every path that sets a pattern.

Callers of `Search` and `Matches` that still hand over Windows-1251 strings would now get wrong results. Anything that set patterns or texts in the old encoding needs a look. The same goes for code that consumed `match.whole` or the groups expecting Windows-1251. The companion changes cover charsets, scenario reading and the Chromium browser. Other spots may remain.

Tests should pin down several cases:
- Caseless matching of a non-Cyrillic, non-Latin letter pair, say Greek upper against lower.
- Cyrillic caseless matching still working when given as UTF-8.
- Captured groups coming back as the original UTF-8 bytes.
- A subject containing an invalid byte sequence still finding a match elsewhere instead of throwing.
- An invalid pattern still producing the "Invalid regular expression" error with its offset.